When a Type 1 font has no Encoding entry, the parser treats it as standard encoding, but looking up a glyph name's character code finds nothing. Such fonts should answer glyph-name-to-code queries with standard encoding codes, for example "B" giving 66.

At the end of Type1Input::ParseFontFile, once the state check is done and the PFB stream is released, the empty-CharStrings failure comes next. The reverse map, mReverseEncoding, is probably filled only while a custom Encoding array is being parsed. When the Encoding entry is missing, EncodingType() still reports eType1EncodingTypeStandardEncoding, but the reverse map stays empty, so CharCodeOfGlyphName fails for every name. My plan is to call BuildReverseEncoding() when mReverseEncoding is empty after parsing. I would rather fill the map in that one spot than patch the lookup path, so every caller sees the same data. I still need to confirm that BuildReverseEncoding uses standard encoding when no custom Encoding was set.

For the test, I take the default font parts, clear the encoding, and expect a successful parse with standard encoding type and CharCodeOfGlyphName("B") returning 66. The existing custom-encoding checks ("AE" at 0xE1) should keep passing, because a non-empty reverse map is left alone.